When the BLIF reader builds an output pin for an `.outputs` entry, the pin has only its data input. It has no pad-side output term. Other parts of the netlist expect every output pin to carry one pad output, named like the pin and driving nothing. Those parts include timing keepers and the native format, and probably the BLIF writer too. Netlists read from BLIF should match that for every family. Input pins should get no pad, and core atoms should get none either. The pad terms should be numbered consistently with the other terms read from the file.

Today the reader makes each `.outputs` entry into an IO atom named with the `~output` suffix and gives it a `DB_DATAIN` input that it connects to the driving net. Elsewhere, output pins are expected to carry exactly one `DB_PAD_OUT` output term, named like the pin, with no fanout. The netlist side gains a `cdb_create_output_pin` factory that builds the pin with its pad already attached. Timing keepers also look for the pad on the output-pin keeper. Pins from the reader lack that term, so their shape differs from pins built any other way. I want the reader to create output pins through the same factory rather than adding the pad by hand. That keeps one definition of what an output pin is, and the family check stays in one place too. I still need to look at how the reader assigns host indices. The pad should get a valid, distinct index like every other term, not a default.

Edge cases matter here. A feed-through output such as `a` listed in both `.inputs` and `.outputs` gives two atoms: the input pin `a` and the output pin `a~output`. The output pin reads the input pin, and only the output pin gets a pad. The input pin keeps its single core-side output. Combinational cells like `y` must never gain a pad. Verification must still pass with the extra term present.

The test should loop over all families. It should read a small model with one logic output and one feed-through output. It should then check several things. Exactly two pad terms should exist. Host indices should be unique across all output terms. Each `~output` pin should have exactly one output, the pad, sharing the pin's instance name, with no fanout and a non-negative host index, and its data input should be driven. The feed-through pin should be driven by node `a`, and neither `a` nor `y` should have a pad. Finally, `verify()` should succeed.